When an empty source page is appended to a target drawing, the new page comes out as a blank default page. It loses the source's page settings because nothing is copied or pasted for it. Empty pages should still look like their source. That needs copying an empty selection to work in the test fake as it does in Visio.

Today `copyShapes` only copies and pastes when `shapeCount > 0`, because the fake `Selection::copy` throws "nothing is selected" on an empty selection. So an empty page never gets its source's settings. In Visio, copying with nothing selected still carries the page settings, so I want the copy and paste to run every time. The fake engine has to follow real behaviour. `copy` must no longer throw, and copying nothing must leave a clipboard that is distinct from an emptied one. Otherwise `Page::paste` would wrongly report "the clipboard is empty" right after a legitimate empty copy.

A plain vector can't tell "copied zero shapes" apart from "nothing copied". So `Engine::clipboard` becomes `std::optional<std::vector<ShapeData>>`. `copy` calls emplace, `emptyClipboard` resets it, and `paste` throws only when there is no value. The existing test that checks the clipboard is emptied needs to test the optional instead. The empty-page test should pin down exactly one `Selection.copy` and one `Page.paste`. The `shapeCount` return and parameter can go.